The hostile-input table for the proximap plugin tests never tries a map (.vmp) or VOI file that is a named pipe or a symlink to /dev/zero. Such a file blocks on open or reads without end. We need rows for both kinds, for both file types, expecting the command to end at once with the same message as a file that does not load. The whole table also needs protecting from such hangs: today one row that reads for ever stalls the entire suite. Instead, that row should fail, be named by its title, and let the other rows run.

Right now `HostileInputsAreRefusedWithAMessageOrRunWithoutThem` runs `runCase(c)` for each entry of `kHostileCases` with no limit. Every row assumes the host returns. The nearby rows, such as "a map file that is not there", already cover a name that does not resolve. None of them covers a name that resolves to something that is not a regular file. A FIFO with no writer would hold the host's open. A link to /dev/zero would be read for ever. Either would hang the loop instead of failing it, so the gap is also a hazard to the suite.

I want four rows: map file and VOI file, each as a pipe and as a /dev/zero link. They differ only in the parameter name (`VMPFileName` or `VOIFileName`), the file name, the command (`SelectMAPFile` or `SelectVOIFile`) and the expected log line. So one small builder is better than four long literals. The expected lines keep the host's existing wording for a file that does not load. The map message has lower-case "file endless.vmp" and the VOI one capital "File endless.voi"; I match each exactly rather than make them alike. Whether the host already refuses a non-regular file before opening it still needs a look. The tests in the other plugins use the same helpers and expect "is not a regular file" refusals, which hints at a shared check.

The adjustment must first remove whatever an earlier row left at that name, because `makeEndless` cannot create a pipe or link over an existing file. It then asserts that creation worked and only then sets the parameter. For the bound, I put a timeout around every row, not just the four new ones. The other hostile suites get the same treatment, and wrapping each `runCase` in `endsWithinBounds` under `EXPECT_TRUE` with `c.title` turns a hang into a named failure while the loop goes on. That means including the shared bounded-call and endless-file support headers.

The tests should pin down four things. Each endless input ends promptly. The command reports the "not found or invalid! Exiting plugin ..." line for that file. It exits the way a failed load does. A regression that starts reading such a file shows up as a bounded failure, not a stuck run.